The state that the program thread, the window thread and the renderer share is a loose pile of separate global atomics: window sizes, resize settings, full-screen settings, window presence, pointer shape and the frame order counters. Nothing shows which values belong together or which thread writes them. Tests reset a few of them by hand and can leave the rest changed from a previous test. The shared state should be organised into clear groups, each documenting who reads and writes it, with a way to return each group to its start-up values. Runtime behaviour must not change.

The renderer reads many separate globals today. `layers_changed` and `render_wanted` compare against `rendered_order` and `latest_order`. `draw_letterbox` and `render_frame` read `window_width` and `window_height`. `window_view` passes `full_screen_mode`, `full_screen_smooth` and `resize_mode` to `compute_view`. `render_frame` and `render_wanted` both check `full_screen_request` against `full_screen_no_request`. At the end of drawing, `render_frame` stores the render order into `rendered_order`. Each of these is its own atomic. The only thing that ties the window size to the resize mode, or the full-screen mode to its pending request, is where they happen to be declared.

The window state is moving into grouped objects. `window_presence` holds may_open, exists, hidden, desktop size and pointer shape. `full_screen_settings` holds mode, request, smooth and force_full_refresh. `window_size` holds the sizes and resize settings, and `resize_mode` becomes `window_size.scaling`. Each group gets a reset function. The frame order counters probably move the same way into a `frame_ring` group, declared elsewhere; I still need to check where it lives. The renderer then has to read through these groups. Every load and store stays the same operation on the same logical value. The only difference is the name it is reached by.

I could keep the old global names as references into the new groups so this file would not change. I'm not doing that. Two names for one atomic would hide exactly the grouping this work exists to make visible. It would also let new code keep growing against the loose names. Editing each use in place is mechanical, and it keeps the compiler as the check that no old name survives.

Order matters in a couple of places, and I must keep it unchanged. `render_frame` loads `latest_order` before drawing and stores it into `rendered_order` only after the letterbox and overlay are drawn. `layers_changed` compares against the rendered value, so storing it any earlier would hide changes that arrive mid-draw. `render_wanted` must keep checking the pending full-screen request before calling `window_size_step`. `set_window_size` must keep getting the current width and height. The `compute_view` arguments must keep their order, with the scaling setting last.

Tests should use the reset functions instead of assigning fields one at a time. This matters most for the aspect-rule test, which unlocks resizing and sets scaled mode. The window-request fixture probably relies on the reset restoring the window to locked, since the resize query expects no answer from a locked window. I want a test that pins the reset values against the old initial values: width 640 and height 400, locked 1, unscaled, no resize event, pointer shape 1, full screen off with no request. With that in place, the existing window and render tests should keep passing.